The roz functions in the calendar header take their date as a parameter named "reckoning". That is confusing now that the same word names the choice between calendar reckonings, such as Shahenshahi. The parameter and its doc comment should instead say plainly that the date is the one whose roz is counted, after any before-dawn shift. Behaviour stays exactly as it is.

Today ReckonRoz, ReckonRozAndMonth and SameRozDate each take a CalendarDate called `reckoning`. In the implementation it is compared with the reference date and walked towards. In SameRozDate its day, month and year feed the target lookup, the 29 February fallback and CountLeapDays. The calculator window also held a local `reckoning` for the date after BeforeDawnShift. The question-checking code now carries a `Reckoning calendar` field for the calendar choice, and the checked result names the shifted date `rozDate`. Keeping `reckoning` in the roz API would give one word two meanings.

I'll rename the parameter to `rozDate` in both the declarations and the definitions. The SameRozDate comment will then say "before the year of the roz date" instead of "before the reckoning year". This is a pure rename, so the comparisons, the walk and the leap-day count stay untouched. I still need to check any callers that use named arguments or comments mentioning "reckoning". Existing tests for roz values, the 29 February anniversary and a target year before the roz date's year should pass unchanged, and no new test is needed.